When opening the parameter window loses the controller, the "stopped answering at command …" message is hand-built there, outside the shared stop-text code. Backup and restore reports format it in one place. That message should come from the same shared wording and show in the usual outcome box, so the texts cannot drift apart.

Right now the compare/stop text file has an anonymous-namespace helper, LostText, that formats kStoppedAnsweringAtCommand with the silent command converted via fromLatin1. Both StopText overloads use it for SequenceStop::ControllerLost. TfrmParameter::tmrStartTimer does not call it. It prepends "Error!\n" by hand, does its own arg() and shows the result through ShowMessageText. I want one formatter. The simplest way is to take LostText out of the anonymous namespace, give it a clearer exported name, ControllerLostText, and declare it in the header next to StopText. I won't route the window through StopText, because the window has no BackupReport or RestoreReport, only m_openingSilentFrom.

The window then needs a TextLookup for the current language, so CurrentText moves into the text module alongside a matching EnglishText that the CLI verbs can use. A local CurrentText in another file goes away, and so do the CLI lambda and the English helper. ShowOutcome probably takes the failure detail, so the window shows Error! with the detail on its own line. A test should check that ControllerLostText yields the same text StopText gives for ControllerLost.